The game state still carries old-style truth values: a tile's presence in the board grid is stored as an integer that is -1 when the tile stands and 0 when it is gone, sound is switched with kTrue/kFalse, and the elapsed time is reached through an accessor that hands back an assignable reference. The grid and its origin also sit loose on the game object. These make the tests and the game code harder to read and easy to get wrong. I want plain booleans, the board's grid and origin grouped together, and the elapsed time held with the session, with behaviour unchanged and the pointer-input tests updated to match.

Today the pointer-input fixture turns sound on with kTrue and sets the clock with g.elapsedMs() = 30000, which only works because the accessor returns a reference. The tests then read tile presence as g.grid[c][r].present and compare it to 0 or -1. A reader has to know that -1 means "standing", and an assertion written as EXPECT_EQ(..., 1) would fail even though it reads as "present".

The game state is moving to a tidier shape. The grid lives under g.board along with its origin, present becomes a bool, soundOn takes true and false, and elapsed time is a plain field on g.session next to tilesLeft and gameType. That is where the other tests already read session data. I could keep the accessor and only swap kTrue for true, but then the clock stays half-hidden behind a function that is really a field. The grid would also keep its tri-state-looking integer. Doing the whole move at once keeps the fixtures consistent across the pointer, held-input, resolve-picks and cursor-key tests.

In this file the edits are mechanical. The fixture becomes g.soundOn = true and g.session.elapsedMs = 30000. Clearing a cell in OnlyAnotherButtonCancels becomes setting present to false. The presence checks become EXPECT_FALSE for removed tiles and EXPECT_TRUE where a tile must still stand, as in the check in APressWaitsWhileTheSecondChoiceIsSet that the first tile survives while a second choice is pending. Comparisons that used to check "present == -1" now test the bool directly. Places that build a cell with brace initialisation, like {-1, 3, 3}, need true in the first slot. The other suites reach the origin through board.originX instead of boardOriginX.

The assertions must pin down the same facts as before. A resolved pair leaves both cells not present, and tilesLeft drops to 82 with score 10. The partner's pair clears its tiles and scores to score2. A press while a second choice is set leaves the grid untouched and makes no calls. Nothing about the pointer behaviour should change. Only the way state is named and typed changes.